Starting the client after setup builds its own quoted command line instead of leaving that to the shared process-start helper, and its failure log reads GetLastError after the helper returns, when the value may be stale. Client launch should go through one consistent path.

Today runApp takes clientPath(), wraps it in quotes and passes that as the command line to runProcess, with productDataPath() as the working folder. It does this because an unquoted path with blanks could be resolved wrong. On failure it logs GetLastError(), but by then runProcess may have made other calls, so the code it prints may not be the CreateProcess error. The uninstaller is moving to the same runProcess helper, so that helper should probably own both the quoting and the reporting of the real error code. I still need to confirm that an empty arguments string makes it build a quoted command line from the program path.

With that in place, runApp passes clientPath() and an empty string and logs only that the client did not start. A test should start a client whose install path contains blanks and check that the intended program runs. It should also check that a failed start is logged with a usable error code.